Test code that checks what a fake voice track sent has to decode the Opus packets itself. One test file carries its own decoder helper that also sums energy from a given packet on. Tests should instead be able to get the sent audio back as plain 48 kHz mono samples from the fake track, so any test can measure it however it needs.

Today the fake track only records each packet and its timestamp in `sent`. The decoding lives in a helper in one test file. That helper creates an Opus decoder, decodes every packet so the decoder state stays continuous, and adds squared samples only for packets at or after `from`. Mixing the decoding with one particular measurement means other tests cannot reuse it.

I will give the fake track a const method that runs a single 48 kHz mono decoder over all of `sent` in order and appends each packet's samples to a vector of qint16. Decoding everything in sequence keeps the codec state the same as before. A negative return from `opus_decode` is clamped to zero so a bad packet adds nothing, and the decoder is destroyed afterwards. The header that defines the fake then needs opus.h, algorithm and vector. The energy test stops using its local helper and computes the sum itself with an inner product that starts 200 × 960 samples in. That assumes every packet decodes to 960 samples, which it probably does for 20 ms frames. The test should still check that 300 packets were sent and that the reduction lies within the expected dB range.